Every Qt benchmark executable repeats its own copy of the main() boilerplate: force the offscreen platform, build the application object, run Google Benchmark. The copies have already drifted. Only one of them rejects unrecognized arguments, and some add teardown. I want one consistent startup path across all these benchmarks, so they behave the same and stay easy to maintain.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, but the text-paper benchmark does, so a mistyped flag is silently ignored here and fails there. Two of the chart benchmarks also reset ChartHolder after Shutdown. I'm replacing all of these with a shared helper, templated on the application class because some files need QApplication for widgets and others only QGuiApplication. It takes an optional teardown callback for the ChartHolder reset.

A template parameter keeps each binary choosing its own app type without pulling in QtWidgets where it isn't needed. For this file that means calling the helper with QGuiApplication, passing argc and argv through, and including the support header. The helper should keep the existing rule of overriding the platform only when the variable is unset. It should run teardown before the application object is destroyed, since chart windows need a live QApplication. A check should confirm that an unknown argument now gives a nonzero exit, and that QT_QPA_PLATFORM, when set, is respected.